The test in which a terminal is killed mid-upload is fragile and unhelpful when it breaks. It calls QTest::qWait without including the header that declares it. The integrity-check statement stays open while the test goes on to upload again. And when that second upload fails, the assertion gives no reason. I want the test to build cleanly and to release the database before re-uploading. A failure should print why. It should also confirm how many rows the retry marks, so a lost or duplicated batch is caught.

After SIGKILLing the client, the test prepares a SqliteStatement running "PRAGMA integrity_check;", steps it once and checks the first row is "ok". That statement lives to the end of the test body. It is still alive when upload() runs again and has to flip the sent flags to "11111". A stepped but unfinalized statement can keep a read open on the connection, which may get in the way of the write. I'll put the check in its own block so the statement is destroyed before the wait and the retry. That is simpler than resetting it by hand, and it makes the lifetime obvious to the next reader.

The retry is asserted only as upload().succeeded, so a failure says nothing. I'll keep the UploadRun in a local, stream its failure text into the assertion, and expect marked to be 10. That pins the retry's count, not just its success. The later checks stay: five sent flags, five server records, five audit rows, no duplicates from re-sending the batch the server already finished.

The file uses QTest::qWait, so it should include QTest itself and not depend on some other header pulling it in. In SetUp I'll also rename the local port to dbPort. Right beside it the fixture has server.httpPort, and a plain "port" reads as ambiguous between the MariaDB port and the upload server's port.